Two performance problems appear in the downloader. First, a download that runs as a single slice makes the file-information request and then opens a new connection for the transfer, even when the server keeps the connection alive. Over HTTPS that costs a second TLS handshake. The request's connection should carry the transfer. Second, each slice's write cache takes its whole share of the download's cache size, which is 20 MiB by default. A buffer that large no longer fits in the processor's caches, so every write into the file is copied from main memory and runs slowly. Writes should go out in small blocks, whatever the cache size or slice count.

Today a slice configures its easy handle itself. In setTransferOptions it sets CURLOPT_SHARE to the shared handle and caps CURLOPT_SSLVERSION at TLS 1.2, then calls setSecureRequestOptions later on. The file-information request probably sets up its handle differently. Any mismatch in TLS or sharing options stops libcurl from reusing a pooled connection, so one slice ends up with two connections. I want both to go through one common setConnectionOptions, called early, so their connection settings match and the kept-alive connection can carry the transfer. In beginTransfer, the slice mallocs the full cacheSize it is given. I will cap that at a new Slice::kWriteBlockSize of 256 KiB. I prefer a cap on each slice's buffer to a lower download-wide cache size, because the cap holds whatever cache size or slice count a caller chooses. The existing handling stays in place: a failed malloc gives capacity 0, and a non-positive size allocates nothing.

The test servers need work before this can be tested. RawHttpServer answers one request per connection, so I make it loop over requests while the connection is kept open, carry leftover bytes past each head into the next request, and count accepted connections. TlsFileServer can count connections by distinct client ports, since every loopback connection gets its own port. HEAD requests reach its Get handler too. StreamWriterGuard lives in the slice manager tests, so I move it somewhere shared, in downloader_test, so the entry handler tests can use it as well.

The first test downloads over keep-alive HTTP and over HTTPS and expects one connection each. For HTTP it also checks that the recorded requests are exactly a HEAD followed by a GET, which together with the count of one connection shows the information request's connection did the transfer. The second test installs a stream writer that records the largest write and flushes it. It downloads a file eight times the usual size with one slice and then with four. For both it checks that the file arrives intact, that some write happened, and that no write is larger than kWriteBlockSize. Using both slice counts covers a slice holding the whole cache and a slice holding a quarter of it.